Writing and reading vaWString string values in the component stream format each hand-roll their own little-endian UTF-16 byte packing. That duplicates logic the platform's text-encoding facility already has. Streamed wide strings should go through the shared UTF-16LE encoding so the writer and reader stay in step with the rest of the text handling.

Right now TWriter::WriteString, in the vaWString case, writes the 32-bit count from Value.size(). It then walks each Char and emits two bytes, low then high. TReader::ReadString does the reverse. It checks that Count * 2 bytes remain, reads them, and rebuilds each Char by OR-ing the low byte with the high byte shifted left by 8. Both loops are correct, but they are copies of what EncodeText and DecodeText with TEncoding::Unicode probably already do. I'd rather have one place that defines UTF-16LE byte order.

The writer then encodes Value in one call and writes the whole buffer. The case body needs braces for the local. The reader hands its byte buffer to DecodeText. The length prefix is still Value.size() in code units, and I'm assuming EncodeText produces exactly two bytes per unit with no BOM. That assumption needs checking. A BOM or any surrogate validation or replacement in the encoder would break the count or change lone surrogates. A test should round-trip strings containing non-ASCII characters, a surrogate pair and an unpaired surrogate. It should also pin the exact byte layout against the old output.